Every Python binding module spells out its own `reset` wrapper by hand: guard the call, get the core, call the C reset, return None. The copies are identical apart from the function they call. I want these boilerplate no-argument methods to come from one shared helper, with `reset()` behaving exactly as it does now from Python.

Right now this file defines a template `reset<T>`. It builds a `qv_py::Call<T>` from self and returns nullptr if the call is falsy. Otherwise it calls `mpsk_receiver_reset` on `call.core()` and returns None. The modulator-side binding has its own `reset<T>` with the same shape that calls `T::reset(c)` instead. The only thing that varies is the target function, so I'll use one template, `qv_py::no_args<T, Fn>`, parameterized on that function. The `RX_RESET` entry and the other file's method table then point straight at it. I'm keeping it as a template rather than a macro because it stays typed and works for both a free C function and a static member.

The helper has to keep the early nullptr return when `Call<T>` fails, so a closed or invalid object still raises the same error. It also has to keep returning None. Its signature must match `PyCFunction` with the `METH_NOARGS` calling convention. I still need to check that `mpsk_receiver_reset` accepts the core pointer type the helper passes. A test should show that `reset()` returns None, gives repeatable output for the same input after a reset, and errors on an object that is no longer usable.